The logging module mixes naming styles: some parameters are PascalCase (FileName, Title, SubDir), some carry a Delphi-style A/P prefix (AVariant, ATypeinfo, PRec), a few are already lower case (value, logText), and private fields of the small helper classes use a trailing underscore. That makes the code harder to read and review next to the rest of the project. The TQ4log debug and run-log entry points should follow the project convention of snake_case parameters and F-prefixed fields, with no change at all in behaviour, overload choice or output.

Right now every TQ4log::d overload in this file takes its file name, title and sub-directory as FileName, Title and SubDir. The typed variants add Arr, AExtended, ATypeinfo, EnumNameInt, PRec and AVariant, and r uses AFileName, ALogType, ASubDir and AIsAddDateSuffix. The bodies are thin. Most turn their value into text through ObjectText, StringArrayText, FloatText, BoolText, Record2String or VariantText, then forward to the u16string_view overload of d or r. A few guard first on EnableDebugLog(). Nothing here is wrong in behaviour. The problem is only how it reads: three or four naming habits sit in one small file, and the declarations in the class header use the same mixed names.

The convention I am moving to is snake_case for parameters and an F prefix for private data members. That matches the existing FDebugLogPath field. For names with a Delphi-style prefix I keep it and lower-case it, so AFileName becomes a_file_name, ATypeinfo becomes a_typeinfo and PRec becomes p_rec. I could strip the prefixes and end up with the shorter file_name or typeinfo. Keeping them makes the rename a purely mechanical rule that anyone can check against the old name. It also avoids judgement calls about which prefixes carried meaning. Nothing collides either way, since each parameter name is local to its own function.

The change is not limited to this file. The header declares the same overloads with default arguments (sub_dir = {}), and those declarations should carry the same names so the comments and signatures line up. The same goes for the inline const char16_t* overload that keeps string literals away from the bool overload. The constructor parameter ALogPath becomes a_log_path in both header and definition. TLogHelper's d overloads and SendErrorLine get the same treatment. The private fields of TStampCache and TOpenFiles move from valid_, second_, local_ and files_ to FValid, FSecond, FLocal and FFiles. Since C++ ignores parameter names for overload resolution and linkage, no caller anywhere needs to change.

I need to check for shadowing. A new parameter name must not hide a member function, a field or a free helper that the body calls. The bodies call d, r, EnableDebugLog, ObjectText, StringArrayText, FloatText, BoolText, VariantText, RecordText and Record2String, and none of those match the new names. Fields are F-prefixed, so a lower-case parameter cannot hide one. In the enum overload there is already a local called name, and no parameter takes that name. Every forwarding call must still pass the same arguments in the same order. The std::int32_t overload still widens through std::int64_t{value}. The enum fallback still passes an empty std::u16string_view() as the sub-directory rather than sub_dir. Whether that fallback is intended deserves its own look, but this rename must not quietly change it.

Renaming a call site but not the parameter would stop the build, so the compiler catches most slips. The risk that remains is a swap. In the record and enum functions I will check that a_typeinfo and p_rec, or enum_name_int, still reach the right positions.

For testing, the existing logging tests should pass untouched, because behaviour does not change. Worth pinning down if they are not already covered: a u"..." literal passed to d still lands in the text overload rather than the bool one, and an int32 value logs the same digits as the int64 path. An unknown enum value still writes "log Enumeration Error". d with a TObject or a string array writes nothing when the debug log is off. r with a TVariant that VariantText cannot render writes nothing.